Several test files include the POSIX header unistd.h only to call getpid() when they name per-process temporary directories and files. That ties the tests to POSIX systems. The tests should build without that header and still produce unique per-process temp paths.

This import test's SetUp builds its temp directory name from "plan-cli-import-test-", ::getpid(), and the current test's name. The only reason it includes unistd.h is that getpid call. The feed controller test and the import memory test follow the same pattern. A raw POSIX call keeps these tests from building on platforms without unistd.h, and each file handles the detail separately. I'm going to send all three through one helper in base/process_id.h, lt::CurrentProcessId(), and drop unistd.h from each. I prefer that to adding #ifdef _WIN32 branches in every test, because the platform choice then lives in a single place.

The memory test still includes malloc.h for malloc_usable_size, so that file stays platform-specific anyway. The path format must not change: a PID followed by the test name (or a fixed suffix) still keeps concurrent runs apart. Whatever type the helper returns has to work with std::to_string. It's worth adding a small check that CurrentProcessId() is stable within one process. I should also grep the rest of the code for other getpid uses that need the same change.